The test that checks the team ranking follows the scoring is too weak. It only asserts that participant 1 is not in first place, which an ordering that ignores the team could also satisfy. The test should set up a case where one team clearly scores best and then require that one of that team's members comes first. That way a regression in the team order is actually caught.

In TeamfolgeFolgtDerWertung, four participants each fly one round with a score of 100 × nr. The team is entries 3 and 4, which hold the highest raw values. After SortAll, the test checks that PlatzTeilnTeamWertung runs 1..4 in list order, and that the first EdvNr is not 1. That last check says almost nothing. Any order that doesn't start with participant 1 passes it, and it never names who should lead. The setup is also ambiguous: the team sits in the second of the two groups passed to Flug, so I can't be sure which effect puts it on top.

I'm reversing the scores to 100 × (5 − nr) so participants 1 and 2 score best, and making them the team members, both in the first group. The assertion then becomes positive: the first entry's EdvNr is at most 2, meaning a team member leads. I'll add a comment saying the team scores best even though the list holds it last, which is unclear enough in the code that it deserves a note. The check that places run 1..4 with no gaps stays. I'm leaving the SortAll-before-scoring step and TeamwertungStatus untouched. Whether the scoring direction, higher or lower being better, matches what the Flug helper expects still needs a look before I rely on it.